When the print server goes quiet just as the records report is sent to it, the message tells the user the printer "may still print the report when it does." That is a guess. If the server got only part of the report, its job waits forever, nothing prints, and the user has no reason to send it again. The program should say that whether it prints is not yet known. It should keep checking, and if it finds a job still waiting for its report, cancel that job and tell the user, offering to send the report again. It should also never say the report was saved as a file when the file could not be written.

Today the records report passes what the printer layer hands it straight to the user. When the server stops answering once the report is on its way, the printer reports a yes-or-no "may still print" and its notice carries the sentence "did not answer; it may still print the document when it does." The report then adds "The report was also saved in the file …". The same wording covers two different situations. In one, the server really holds the whole report; in the other, it holds a job with half a document that will never finish. The program never goes back to find out which. The dots-per-inch sheet uses the same wording, so it has the same problem.

I want the printer to describe the outcome instead of giving a yes or no. I'm thinking of a fate with a kind (for example printed to file, or not known), the file it went to, and the printer name. Its notice would stay the plain "The printer X did not answer." The report and the sheet then build the rest of the message from that fate. When the connection dropped or the answer could not be read after the whole report was sent, the program asks the server. If the job has the document, the message says "It has all of the report, so it may still print it." When it truly cannot know, the message says so and says what happens next: "the program keeps asking, and if the printer is still waiting for the report, it cancels the job and tells you."

I won't resend on my own, because the server may already hold the report and that would print it twice. Making the user wait in the dialog until the server answers is also out, since that may take an hour. The better way is to keep asking in the background. Once the server answers and the job is still waiting for its document, the program cancels it. It then raises the not-ready prompt with "did not get all of the report, so the program cancelled the job: it will not print it", followed by where the PDF is. OK sends the report once more. If the first message is still open, the new prompt replaces it. If the user has moved on, the prompt waits until a window of the program is in front, so it doesn't pop up over some other application.

Saving can fail too. When the disk takes nothing, the message must never say the report was saved. If the server went quiet before it had the report, the message says "The report was neither printed nor saved." followed by the file-could-not-be-written line. If the server may have it, the message says "The report was not saved as a file." Either way the data folder must end up unchanged. Moving the PDF-file device out of the printer source into its own unit probably makes that failure path easier to share. The printer lookup should also wait on the handover's own deadline rather than a fixed window.

Patience matters in the tests. I shorten the program's patience only once the server is suspended or the relay is cut. That way, slow answers on a loaded machine before that point are not taken for silence.

The tests should pin down the exact wording of each message. In the silent-with-the-report case, resuming the server prints the report. The disk-full case is run both before and as the report goes, with a zero file-size limit and the EFBIG reason. For the had-it-whole case, printing is stopped so the query finds the job still holding its report, and the report prints once with one job made. For the cancelled job, both orders are checked (message still up, user gone on), using a relay that holds back the second half of the report. The expectations there: two jobs, none left undone, one printout of two pages, and the PDF left intact.